The link state keeps its on/off flags, such as the reset notice seen, program mode and the one-tick read delay, as 16-bit integers that hold -1 when set and 0 when clear. That convention is easy to get wrong and makes the code and tests harder to read. These should be plain true/false flags, with behaviour left unchanged.

Today LinkState stores resetSeen, programMode and readDelay as qint16. A kSet constant of -1 means "set", and every handler writes 0 to clear a flag. In this file, stopRead and failWrite both clear readDelay with a literal 0. The readers only test truthiness, as readRequestTick does with `if (state.readDelay)`, so switching these fields to bool keeps the same meaning. Once they are bool, the assignments should say false so they match the type, rather than relying on an int-to-bool conversion. readStep and writeStep stay qint16 because they are real counters: readStep runs 1..21, and writeStep runs 1..21 with 22 meaning the last ack is awaited.

Any other file that assigns or compares these flags also needs updating. That covers activeCommand, resetWindowTick, readCommand, refuse and writeCommand. Every use of kSet needs to go before the constant itself can be removed. In the tests, most comparisons against qint16(0) turn into QVERIFY checks on the bool, and the one against -1 turns into a QCOMPARE against the expected bool. The test for Active leaving program mode should still show programMode cleared before the send, and the reset-window test should show resetSeen cleared while programMode stays as it was.